The single-card PDF command only writes the front of a card, on one page, with no record of where the sheet is cut or how far the bleed reaches. Print shops need the back as a second page when a card has one. They also need trim and bleed boxes on each page, PDF/X-4 output, and optionally CMYK conversion through their own ICC profile. It should match what the sheet-printing and merge commands offer, accept their back-side option without surprise, and let a user ask for the front alone. The help text has to say all of this.

Right now `WriteCardPdf` reads the print-shop options (bleed and crop marks) and loads the card. It builds a `SheetJob` with a page the card's size plus `edgeMm` on every side and one card in the middle, then hands it to `WriteCardSheetsPdf`. `edgeMm` is the bleed, or `CropMarkReachMm` of the bleed when crop marks are asked for. The job never gets a `backs` setting, so a card with a back comes out front only. The page carries no boxes, so the printer's software has to guess the trim from the page size. `RunPdf` accepts only `--output`, `--bleed`, `--strict` and `--crop-marks`.

The sheet commands are getting `--pdfx` and `--cmyk PROFILE.icc`, read by a shared `ReadPdfStandard` into `PdfOptions`, and `WriteCardSheetsPdf` now takes those options. I'll read them the same way here and pass them through, so the three commands stay in step. On top of that, this command is the one that has to describe its page precisely. I'll fill `pdf.boxes` with `CardPageBoxes`, giving it the card's size in millimetres, the bleed and the full edge. That way the TrimBox sits at the cut and the BleedBox at the bleed, even when crop marks widen the page beyond it. The page's size now also has to be exact to the hundredth of a point in the PDF, which I'll note in the `CardPage` comment.

For the back, I don't want a separate back-page writer. The sheet path already knows how to print backs through `job.backs.flip`. A card page holds one card in its exact centre, so turning it over either edge puts the back in the same place. I'll set `kLongEdge` whenever `card.back.Has()` and the user hasn't asked for `--front-only`. Because the card is centred, the result reads as it should, not mirrored, and it gets the same bleed and marks as the front. A separate page writer would only duplicate what the sheet path does.

`--back long|short` is worth accepting here because scripts pass the same options to print, merge and pdf. I'll parse it with `ReadBackSide` but let its edge change nothing, and say so in a comment. It still means "I expect a back": `RefuseMissingBack` should fail when it's given for a card without one, as it probably does for print. Giving it together with `--front-only` contradicts itself, so that's a usage error with a plain message. The check has to come before the card is loaded, since it depends only on the arguments.

`ParseArguments` needs `kCmykOption` and `kBackOption` among the valued options, and `kPdfxFlag` and `kFrontOnlyFlag` among the flags. The usage text needs the new synopsis line and needs to say what the boxes are and that the back page is not mirrored. It also needs the same wording about the bleed as print now uses: the background, bands and frames run past the card's edges. `job` can't stay `const` any more, since I set `backs` after building it.

Tests should check these things. A card with a back gives two pages, and `--front-only` gives one. Both pages carry the same TrimBox and BleedBox, with the TrimBox inset by the full edge and the BleedBox by the edge minus the bleed. A card without a back plus `--back` is refused, and `--front-only` with `--back` exits with the usage code. `--pdfx` yields an output intent and XMP. A bad `--cmyk` profile fails before anything is written.